The status endpoint says nothing about the day's automatic closing. A till or monitor cannot tell whether it is configured, whether today's closing is done and when, why the last attempt failed, or what the day's takings were when last read. Separately, a credit note sent over the interface cannot point at a receipt this server printed by that receipt's id. The caller has to know the register's receipt number and date itself. Both should be answered by the server from what it already holds, so clients stop guessing or keeping their own copies.

Today `status()` builds the server object from the enabled flag, folder, mask and `journalStatus()`, and nothing more. The automatic closing state lives in the station, not in this class. The natural shape is the one already used for `m_figures` and `m_offline`: a callback the station sets, here `setClosingStatus` returning a `Closing`. `closingStatus()` then turns it into JSON under a `closing` key. An empty time or problem becomes null rather than an empty string, so "off" and "no problem" read clearly. Missing takings are null, and present takings go through `AmountText`. The two timestamps use `TimeJson`. The status itself never talks to the register. The takings are whatever was last read, and I say so in a comment so nobody expects a live figure there. Deciding that only today's figures count belongs to the station's callback, not here.

For credit notes, the reader that parses the body is where a reference to an earlier receipt is checked. It cannot see the receipt book, so I hand it a function through `ReceiptRules`. That is a new `receiptReference` member, which the station's rules builder now fills with an empty default. In `submit` the rules copy stops being const and I set the callback to `referenceOf`. Building the reference inside the reader would mean giving it the book, which couples parsing to storage. A plain callback keeps the reader testable.

`referenceOf` looks the id up with `m_book->find`. An unknown id gives an error reading "scontrino sconosciuto: " followed by the id cut to 64 characters, so a long hostile id cannot bloat the answer. A record that was not printed, has a negative `receiptNumber`, or whose source document is something other than a receipt gets "non è uno scontrino stampato:" with the same cut. Only a printed receipt yields text in the form the credit-note dialog takes: "SCONTRINO N. n DEL dd-MM-yyyy". The day comes from `finished` when it is valid. Otherwise the day is empty, and `trimmed()` drops the trailing space. The file number is the receipt number, keeping its rightmost `kFileNumberLimit` characters.

That check relies on plain receipts carrying an empty or "receipt" document kind. At present the source records the reading's kind whenever it is not "receipt". I change that to record the kind only when `reading.composed` is set. A structured document then keeps its kind, and a plain body keeps an empty one, whatever the reader now calls it. This is probably also what lets a credit note avoid being mistaken for a receipt. I still need to check that the reader sets `composed` for every structured document type.

In metrics the book's `finals()` now counts documents of any kind, not only receipts. So I rename the snapshot field to `documents`, and the metric's name and help text in `ApiMetrics` need the same look. I include `DocumentLines.h` for the reference type, once after `ApiServer.h` and again in the sorted include list.

Tests should cover the following. The `closing` object shows nulls when nothing is set. It shows the time, done flag, amount text and times when they are set. `referenceOf` rejects an unknown id, a failed or withdrawn receipt, and a credit-note record, each with its message and the id cut to 64 characters. A printed receipt yields the exact reference text and date format, with the file number cut to the limit. A finished time that is not valid gives text ending in "DEL". Plain receipts are stored with an empty document kind, and composed documents keep theirs.